Four places in the downloads code scan raw response headers by hand, each with its own copy of the same line-splitting loop: Retry-After, the cache validators, the redirect Location, and Last-Modified. Last-Modified also parses dates its own way. The loops should be shared, so header lookup and date parsing behave the same everywhere.

Right now retryAfterSeconds splits rawHeaders on newlines, finds the colon, lower-cases and trims the name, and skips any line that is not "retry-after". The same loop appears in DownloadEngine::keepValidators for etag and last-modified, where the last matching line wins. It appears in HttpClient::reasonOf for location, where the first one wins. It appears in contentage's lastModified too, and that one has its own parsing through QLocale and a fallback to RFC 2822 instead of using httpDate. I'm pulling the loop into one headerValues(rawHeaders, name) function. It returns the trimmed values in header order and expects a lower-case name. Each caller keeps its own rule: keepValidators takes the last value, reasonOf takes the first, and retryAfterSeconds and lastModified take the first one that parses.

The declaration goes in the header next to httpDate, which needs QList. ContentAge switches to httpDate and drops its QLocale and QTimeZone includes. Its date handling changes a little, so the older two-digit-year form, which httpDate describes handling relative to nowUtc, probably gets picked up now. Tests should check:
- repeated headers come back in order;
- a line without a colon, or with a leading colon, is skipped;
- names match regardless of case;
- CRLF endings are trimmed;
- keepValidators keeps the last etag;
- reasonOf resolves the first Location.